Every signature a key makes sets up a fresh OpenSSL signing context and frees it afterwards. On a busy client that sets up and tears down the same thing over and over. Ed25519 and P256 keys should reuse one signing context per key, kept by every copy of that key. Signing must stay correct when many threads sign with one key at the same time. The existing multi-thread signing test covers only P256 and should also cover Ed25519.

Today Ed25519::sign creates a new MdCtx on every call, runs EVP_DigestSignInit with key_, then EVP_DigestSign, and discards the context. The keys are copied freely. DynSignerWrapper copies share one signer through a shared_ptr, and in the test each thread makes its own copy of the client. So I want the context held next to key_ in a shared_ptr member that all copies share, rather than one per sign call. Ed25519::sign then asks that object to sign, and reports "signing failed" if the object is missing. P256 gets the same member and should probably take the same route. Because the header only forward-declares the context class, the private constructors have to move out of line so they can create it.

Giving each copy its own context would avoid sharing, but it does not fit how the code uses keys: one wrapper is handed to many threads that sign at once. The shared context therefore has to be usable from several threads at once, and that is what the test must press on. An unguarded shared context would corrupt signatures or crash.

In the test I loop over both fixtures. Each thread signs messages built from t and i % 3, so each thread signs its own three messages repeatedly, concurrently with the other threads. Every signature must verify. When client.algorithm() is 1, which I take to be Ed25519, signatures are deterministic, so each one must also equal client.sign(msg) made in the same moment from the shared client. P256 is randomized, so for it only verification applies. The use_count checks stay as they are: two holders before the reset, and one once the threads have joined.